The native "Session" class has to fit the class model that "Exception" now uses. Today a session object is made without knowing its Class, and it has no members, so programs cannot read its data session number. Scripts should be able to read DataSessionId from a session object.

Right now DataSession_Object is built from the owner stack alone, and new_datasession takes only the stack. Meanwhile Class::create_instance calls factory(stack, this), and the Exception class has moved to a constructor that takes a Class* plus a table of native_member_def_st rows that replaces its virtual_access overrides. The session class is behind on both. So I give the constructor and the factory a Class* parameter and pass it on to Object(cls), which should tie the instance to its class. I also export a session_members table whose only row is "DataSessionId". It reads session_id through stack->method_context.owner, matching how exception_read works, and it raises RuntimeError 11 when an index is given.

Whoever registers the Session class still has to be updated to pass session_members and the new factory signature. That spot needs a look. I leave the setter slot null, which probably makes the member read-only, but the exact behaviour for an assignment should be checked. A test should create a session, check that DataSessionId returns the id taken from next_data_session_id, and confirm that an indexed read fails with error 11.